Today every invocation of the Karvell Mk2 command-line tool opens its own connection to the unit. A script that runs many commands pays that cost again and again. There is also no way to follow the unit live. Users want `batch`, which runs many commands over one connection, and `watch`, which follows the unit. Commands also need options that take no value. Tests and benchmarks of these features need to drive a demo unit that reacts like a player would, and a demo unit that answers slowly.

Right now a Command has only value-taking options, and `Invocation::option` gives back the last value given. Every command that needs a unit opens a UnitSession from its GlobalOptions. Output goes straight to stdout, and failures go to stderr with a hint to the help. A batch breaks all three of these assumptions. It needs one shared connection, so I'm adding a forward-declared SharedUnit and a `sharedUnit` pointer on Invocation. A null pointer means "open your own", so existing commands keep working unchanged. I prefer this to threading a UnitSession through every run function, because each command then decides for itself, and the session type stays out of this header.

Flag options need a per-command list. A null-terminated `flagOptions` array with a nullptr default means existing Command tables don't need touching. A flag's stored value is empty, and `hasOption` reads better than comparing against null. The parser then has to look at the list before it treats the next argv as a value. That work belongs in the command-line parsing code.

For the batch output I'm adding OutputRedirect. It is an RAII guard that collects stdout into a string and captures the first failure text without the help hint, so each line's result can be reported on its own. It is non-copyable, main-thread only and not nested. I'll document that rather than build a stack. I need to check that fail and usageError both respect it.

The hidden GlobalOptions `virtualUnitScript` and `virtualUnitLatencyUs` feed the demo unit: a script played during `watch`, and a reply delay for benchmarks. Tests should check that a flag doesn't swallow the next argument. They should also check that redirected output and failures land in the given strings, and that a batch makes only one connection.